I want a practice window that deals a winning hand and asks the player to count it. It has to show the hand's tiles exactly as the hand window does: the same pictures, grouping, wrapping, spoken names and tooltips, and the same click behaviour. It also has to react when the calculator's table limit changes. Right now all of that lives only inside the hand window, so the new window would have to copy it. Make the hand window's tile display, tile naming and limit tracking reusable, and keep the hand window working as it does now.

The hand window builds its hand area by itself. It fills a plain QWidget with TileLabel children and keeps them in m_handTiles, reusing them so that no picture is deleted inside its own click. Its private HandTile struct records what each picture means. showHand lays the tiles out with handPitch, handGroupGap and handLinePitch, starting a new line when a group or tile would run past areaWidth. showResult then sets each picture's accessible name and tooltip through handTileName. Next to this sit honourImages, imageName and bonusImageName for picture names, enteredTableLimit for reading Module1::tablelimit, createCaption, and joinLines for the working text. A practice window needs nearly all of it, and copying it would let two hand displays drift apart.

My plan is to move the model side into the hand library and the widget side into a small widget. hand::Picture replaces HandTile with the same four kinds and the same index and face fields. hand::pictureGroups gives the groups in notation order, and hand::pictureName gives the spoken name, which takes an optional Reading so the winning tile can say what it completed. hand::faceImage and hand::bonusImage give the image names, and the palette uses them as well. The widget is a TileArea. It owns the reused labels, the twips layout and the tile size, it emits clicked(slot), and it exposes tile(slot), shownCount() and pictures() so the tab order can walk its labels. tileWidth and tileHeight now come from TileArea, so the palette and the hand cannot disagree on tile size. The table-limit check in changeEvent goes to a shared helper, createCaption becomes the shared createLabel, and the working text goes through a shared workingSections.

One behaviour moves. The names and tooltips used to be set in showResult. Now they are passed to showTiles from showHand, with a reading only when m_state is Finished. That is correct only if the state and m_scored are up to date before showHand runs, so I need to check the call order in recount. If showHand ran first, the winning tile would keep a stale description. showResult is left with just the result text.

Click handling keeps its guarantee. HandTile_Click still reads m_handTileMeaning[slot] before rewrite. The focus handoff now reads the count from m_handArea->shownCount() and moves focus to the tile that takes the removed one's place, or to the text line when the hand is empty. Wait_Click finds the winning tile through m_handArea->tile. The reuse rule, never deleting a label during its own click, now has to hold inside TileArea, and I should check that it does. createLabel also sets Qt::PlainText. That is fine for these fixed captions, but it is a small change from the default text format.

The header drops HandTile, createCaption, handTileName, handTileLabel and m_handTiles, and m_handArea becomes a TileArea*. The waits area stays hand-built for now, and its comment changes to point at the hand's pictures. I also need to check that the object names stay as they were: the area is still named HandTiles, and each tile should still be HandTile1, HandTile2 and so on.

Tests should pin down a few things. Tile names per kind should be the same as before, including "pair" versus an exposed or concealed set for the winning tile once finished, and a winning tile with no reading should end at "winning tile". Wrapping should start a new line when a group does not fit in areaWidth. Focus should move correctly after removing the last tile. The tab order should include only the shown pictures. The dialog layout check, now covering the practice window with word-wrapped labels, should keep every caption inside its room.